Indexing the schedule and anniversary lists is slower than it needs to be. When only the shown months are indexed, most lines name some other month and are dropped at once. Even so, every such line still pays for the whole per-line indexing step, and that step also records progress for every single line. Large data folders are read line by line as they load, so this cost lands on every year change. Lines for months that are not shown should cost as little as possible. The finished index, and the record of how far indexing got, must stay exactly as they are today.

Today `indexLine<kind>` does three things for each line. It stores `index.indexed = i + 1`. For schedules and anniversaries whose index is not `complete`, it loads a few bytes where the month stands, masks them and compares them with the three `monthBytes`. Only after that does it look for the slot. A line that is too short, or that names another month, returns early, but only after the call and the store into `m_index` have already happened. Two loops call it: `indexLines`, and the per-line `add` lambda in `BuildYearTables` that runs while the file's bytes are loaded. Both pay this cost for every line, and most lines are rejected.

I plan to move the month test into its own const template, `mayHold<kind>`. It does the same length check against `least` and the same masked `memcpy` comparison. It returns true when the index is complete, and always for events. The callers test it first and only then call `indexLine`, so rejected lines never enter the heavier function. I also want to stop writing `indexed` for each line. `indexLines` can set `m_index[kind].indexed = lines.size()` once after its loop. The loader can set it to `out.size()` once `loadBytes` returns. I could have kept the test inside `indexLine` and only hinted it inline. Splitting it out makes the cheap rejection easy to inline at the call site, and it keeps `indexLine` about finding the slot. Events skip the test and still call `indexLine` directly. Only the new `mayHold` signature needs declaring in the header, since `indexLine` is already declared there.

The end state is the same as before. The old code set `indexed` before its early returns, so rejected lines counted too, and `lines.size()` or `out.size()` after the loop gives the same final value. One difference is that `indexed` is now stale while a loop is still running. I need to check that nothing in the rest of `indexLine`, or anything it calls, reads `index.indexed` mid-loop. I also need to confirm that the `indexLines` loop really runs to `lines.size()`. If loading throws, the new assignment is skipped and the catch still calls `startIndex(kind)`, so a failed load leaves no false progress behind.

Tests should check that the index built with only the shown months selected matches the old one. They should also check a complete index, lines too short to name a month, and each of the three month slots. After both `indexLines` and a fresh load, `indexed` should equal the line count. After a failed load, the index should be restarted.